When the messenger fetches its WAN address from the check-IP service, its window freezes. The name look-up, the connect and the waits for the reply all block the window thread. The connect can run up to its timeout, and a reply that stalls mid-way holds the thread for the full reply wait each time. During this the window doesn't repaint or respond. The fetch should keep the window responsive from start to finish, name look-up included. The updater's use of the same fetch should behave exactly as it does today.

Right now Exchange resolves the host with net::ResolveIPv4 and then calls socket.Connect with kWanConnectTimeoutMs. After kWanReplyPauseMs it waits for the first data through ReadableBefore. That helper already polls in slices of kWanWaitSliceMs against a real-time deadline, but it does nothing between slices. After each chunk the loop calls socket.ReadableWithin(kWanReplyWaitMs) once, which is a single blocking wait. Every one of these steps runs on the caller's thread. For the messenger that caller is the window thread, so messages pile up until the exchange ends.

This code shouldn't know about windows, so I'll have WanQuery carry two optional callables. The first is a resolve function, falling back to net::ResolveIPv4 when it's empty. The second is a net::Breathe that gets called between wait slices. ReadableBefore takes the breathe and calls it after each slice that comes back empty. The per-chunk wait also switches to ReadableBefore, with a deadline of RealNowMs() plus kWanReplyWaitMs. That keeps the overall bound the same while letting the window breathe. Connect gets an optional Breathe parameter. On both socket back ends the single poll or select is replaced by a shared detail::WaitBreathing helper that slices by kBreathSliceMs. When no breathe is given, the helper does one wait for the whole timeout, so other callers keep their current behaviour. I considered running the whole fetch on a worker thread instead. I decided against it because the client callbacks update window state directly, and a worker would have to marshal all of them.

On the messenger side, resolve uses the hook's resolver. Dotted addresses skip the look-up. The Windows resolver performs the look-up on another thread while pumping messages, and breathe becomes PumpMessages. UpdaterWanQuery could still use positional aggregate initialisation, since WanQuery's new members come last, but I'll set its fields by name. The updater passes no breathe or resolve, so it should go on resolving with net::ResolveIPv4 and making its connect wait in one piece.

Edge cases to handle. Breathe runs re-entrant window code in the middle of the exchange, so the socket and client must stay valid across those calls. The last slice can round to zero, and WaitBreathing must still try once with zero and then return false rather than spin. Tests should pin down that an empty breathe yields a single wait, that breathe is called between slices and never after success, that the timeout is still honoured, and that a custom resolve is used while an empty one falls back.